The memory-return behaviour a reading process relies on, glibc mapping a large window straight from the system and not trimming it after a read, is now set in one shared place, support/memory_policy.hpp. The reader's comment still describes it as glibc's own behaviour and names only the trim threshold. It should point to where that policy is actually set so readers find the real source.

The reader's header comment explains that a stream of known size is read into one window the size of the file, and that a process that only reads keeps the heap of its last read rather than faulting it in again (bench/twin_read.cpp). It credits this to glibc: the large window is mapped from the system, and returning it raises the trim threshold to twice its size. Meanwhile the HTTP listener no longer includes malloc.h or calls ::malloc_trim directly. It now goes through memory::give_back and memory::kLargeRequest in support/memory_policy.hpp, so allocator handling is collected in that header.

I am changing only the comment. It will say the window relies on the allocator as memory_policy.hpp leaves it, and that returning the window raises glibc's thresholds past its size. I am dropping "twice its size" because I am not sure that figure still holds once the policy file is involved. The reader's code stays as it is. A test still needs a look: twin_read's check that a second read does not fault the heap in again should pass with the policy in place.